Several test files each define their own copy of a helper that polls a condition until it holds or gives up. The copies have drifted: one waits up to 10 s and sleeps between polls, another waits 60 s and yields. There should be one shared wait helper that all the tests use.

In this file, GcodeThreadsTest has a member template Eventually that calls pred() up to 1000 times with a 10 ms sleep between calls, so it gives up after about 10 s. A sibling gcode test has the same body as a free function. The link test has a different version: it spins with std::this_thread::yield until a 60 s deadline passes. Because each file keeps its own copy, any fix to timing or polling has to be made three times, and the files already disagree. I will move the helper into one shared header in the test tree and have each file include it. I will not keep a per-fixture member that forwards to it.

With the member gone, calls inside GcodeThreadsTest such as the held-polls wait resolve to the shared free function. That probably works because this file sits inside the qeltest namespace, as its sibling does, but I still need to check it. The link test needs a using-declaration for qeltest::Eventually. The shared helper's budget has to be long enough for the slowest caller, and the link test currently allows 60 s, so I need to check what the shared version allows. No new test is needed. The existing thread tests and link tests should pass unchanged, which confirms the waits still behave as before.